The design file reader and writer only work with the card surface's graphic controls, so a card design cannot be opened, saved or worked on without a visible design surface. Loading and saving should work against any holder of stored objects, with the surface as just one of them.

Today the object stream code speaks of TGGraphicControl and TGBasePanel directly. Reading a list yields graphic controls, and writing takes the panel's object list. That ties the file format to the widget, so a headless design, for printing or batch work, would need a hidden surface. I want a small host interface that yields the stored objects in painting order and adopts a freshly made object. The panel implements it by handing out its m_objects as stored objects, and by parenting each adopted object to itself, which appends it on top through the existing insertion path.

In AdoptObject I use qobject_cast, so an object that is not a graphic control is simply ignored instead of crashing. That is probably fine, because the panel only holds cards. The panel also drops its shell utility include in favour of the desktop one. I still need to check that nothing in the file used that include. A test should load a file into the panel and into a plain list, then check that both give the same objects in the same order.